Listing a register's journal (the transactions of a ticket, shift close, report or money placement) goes through TDBQuery, which reads every row of the result into memory before the caller sees the first one. For a long journal this means holding the whole result at once and growing a large page cache that is then thrown away. We want a way to read the rows of a read-only statement one at a time, with the same named-parameter binding and the same column values as queries give today. We also want a way to use a small page cache for one holder of a pooled connection without changing the cache size for the next holder.

Today TDBQuery::Run prepares each statement of its text and binds every parameter by name. The name is the parameter's text after its first character, matched ignoring ASCII case, and the last value given for a name wins. Text and blobs are bound with SQLITE_STATIC. When keep_rows is set, Run steps to the end and converts each column into a TDBValue in a vector of rows. So a caller always gets the whole result as vectors, and nothing can stream. The binding loop and the column conversion both sit inline in Run.

I want a second reader that keeps one statement open and advances it on demand. Copying the binding and the conversion code into it would leave two versions to keep in step. So I am moving both into the anonymous namespace as BindParams and ColumnValue, and Run will call them. BindParams returns the engine's first failing code, and Run passes it to connection_->Fail as before. It still throws EDBError for an unnamed parameter or one with no value. Run's row loop becomes a push_back of ColumnValue. The behaviour should be the same as before.

TDBRowReader::Open names the values p0, p1, … in order and prepares the statement through the handle's Prepare, so that it can reuse a kept statement. It then refuses any statement for which sqlite3_stmt_readonly is false. The reason is that rows are read between other work with no write lock held. Because of SQLITE_STATIC, the bound values point into params_. Close must therefore hand the statement back through StatementUse, which resets it and drops the values, before params_ is cleared. Any throw after prepare also has to go through Close.

Step marks the reader done as soon as the statement finishes or fails, and resets right away so the read transaction ends there rather than when the reader is destroyed. Later Steps return false, and Value or Bytes then throw "No current row". Value also throws for a column outside the result. Bytes returns a view without a copy for text and blob, and an empty view for NULL and numbers; it guards a null blob pointer. Empty or whitespace-only SQL, or a prepare that yields no statement, throws. The reader needs friend access to TDBConnection for handle_ and Fail.

For the cache, I am adding a cache_size field on EngineHandle, filled from def.CacheSize in Open. SetCacheSize runs the PRAGMA and sets cache_changed. When the handle is given back, after the rollback check, the definition's size is restored if it was changed. If that PRAGMA fails, the handle is treated like one that could not be rolled back and is not reused. I prefer this to a separate connection with its own settings, because it keeps the pool intact. The listing code elsewhere will use both the reader and the cache setting; its changes still need a look.

The tests should pin down the following. A reader can stop early or run to the end, and either way the pooled handle is reused with no new opens. The kept statement is not duplicated. The next holder's query works. Bytes of a number is empty and NULL comes back as null. Writes are refused, as are a missing :p1 and a missing table, and Step after a failed Open returns false. I also want a check that the cache size is restored when the handle goes back to the pool.